The CF-e sale document can still reach the SAT with things the layout cannot hold. Too many payment lines are accepted, counting the extra cent-rounding "Outros" line. The items and the recipient are not checked again when an order is built without the usual preparation: the item count, the ICMS codes and the recipient's document. Each item's share of the approximate taxes under Law 12.741 is not filled in either. The SAT rejects such documents late and unclearly. The operator should get a plain refusal before emission, and the item shares should add up exactly to the document's total.

Today montaDocumento copies estado.produtos, checks the total with confereTotal, sets vCFeLei12741 from TributosAproximadosCFe, builds the payments and writes infCpl. That is all it checks about the items and the recipient. It trusts PreencheProdutos and PreencheDestinatario to have refused anything bad. faltaNosPagamentos returns nothing for fewer than two rows. For two or more it adds the abnt2-rounded row values, refuses a shortfall beyond a cent, and returns the positive gap, which later becomes an "Outros" MP line. Nothing limits how many MP lines come out.

For the payment count I need the gap before I can count. One cent short means one more line. So I move the summing and the rounding refusal into their own function, diferencaDosPagamentos. faltaNosPagamentos keeps the single-row early return, which is safe because one row always fits. It then computes the number of MP lines as the rows plus one when the gap is positive. If that exceeds kMaxPagamentosCFe, it throws RecusaValores saying how many lines would be needed, what the limit is, and that payments of the same form should be joined, followed by kNaoEmitido. I could count the finished list inside pagamentos() instead. Refusing here keeps the message next to the rows the operator actually entered. The edge case is rows exactly at the limit plus a rounding cent: that goes over and is refused, which is correct because the SAT would see the extra line.

The item and recipient checks repeat what the preparation layer already refuses. Callers that build EstadoEmissao another way skip that layer, so the builder guards it too. The guard has three parts. First, RecusaQuantidadeItens on the item count. Second, per item, the CST under the normal regime or the CSOSN otherwise, passed through CodigoICMSDoProduto and looked up with GrupoICMSDoCodigo, with a refusal naming nItem, the description and the code. Third, RecusaDocumentoDestinatario. The stored CST or CSOSN is already the output of CodigoICMSDoProduto, so I must make sure applying it a second time leaves the code unchanged. Otherwise valid items would be refused. I also need to check that RecusaDocumentoDestinatario agrees with escreveDest. That writer only emits CPF for 11 digits and CNPJ for 14, and its comment will say the builder refuses anything else. The check runs right after the items are copied, before any totals work.

For Law 12.741, TDadosProduto gains ComTributosAproximados, the exact TributosAproximados, and ValorTributosAproximados for vItem12741. Rounding each item on its own would not reliably add up to vCFeLei12741, which keeps its own rounding. So I give every item its exact amount, zero when its NCM has no IBPT rate, and let DistribuiCentavos spread the document total across the items in cents. This has to run after vCFeLei12741 is set. An order where no item has a rate should give zero everywhere, as long as the total is then zero too.

Outside this function, the XML writer must emit vItem12741 from ValorTributosAproximados, and PreencheProdutos must set the two new exact fields. Both still need a look. The new includes, GruposICMS.h, LeiauteCFe.h and ValoresItemCFe.h, bring in the limits and helpers.

Tests should pin several things down. Payment rows plus a rounding cent one over kMaxPagamentosCFe are refused, and the same rows with no gap at the limit pass. A single row is never counted. An item whose ICMS code has no group is refused with its nItem. Too many items are refused. A bad recipient document is refused. The per-item cents add up exactly to vCFeLei12741, and items without a rate get zero.